`L2Book::aggregate` picks the side with a bare boolean (`true` for bids, `false` for asks). A call site gives no hint which side it means, and a swapped flag sorts the levels the wrong way without any error. Callers should name the side explicitly, using the book's existing side type.

Right now `aggregate(rows, depth, is_bid)` takes a `bool`. Inside, a lambda `order_of` uses it to invert the sign-flipped key for bids, so best-first order holds on both sides. Every caller but one test passes a literal `true` or `false` next to `book.bids` or `book.asks`, and the replay helper here does the same. Nothing ties the flag to the rows, so `aggregate(book.bids, 10, false)` compiles and quietly yields bids sorted worst-first. `BookSide` already exists with `Bid` and `Ask`, and the tests already carry a `c.side` value that they convert to a bool. Taking a `BookSide` is the smallest fix.

I'll change the signature to take `BookSide side` and derive `is_bid` from `side == BookSide::Bid` locally, so the ordering logic stays as it is. A separate function per side would duplicate the logic. Every caller has to move over: the view builder, both benchmarks, the pump tests, the aggregate tests and this replay helper. Existing tests should still pin down the same ordering per side.